The player has no way to get skippable segments (intro, recap, credits and similar) or seek-bar thumbnails from the media server today, although both Jellyfin and Emby offer them, each in its own way. The API layer should be able to fetch an item's segments and its thumbnail description for either server. For Jellyfin it should also give the address of a thumbnail tile image, and for Emby it should fetch the BIF thumbnail archive with a size cap. The player can then offer skip buttons and scrubbing previews. Whether a server supports these is decided elsewhere, by its version.

The API class today covers browsing, details, playback reports, stream and subtitle addresses, plus the generic send() and sendForList() helpers. It has nothing for segments or trickplay. The two dialects differ here. Jellyfin lists segments at /MediaSegments/{id} and describes trickplay inside the item details, with tiles served as JPEG under /Videos/{id}/Trickplay/{width}/{index}.jpg. Emby puts segment markers among the chapters of the item details and serves a BIF archive at /Videos/{id}/index.bif?Width=. I keep the dialect choice for segments inside the API so callers ask one question either way. I don't probe routes to detect support, because the caller already knows the server's version.

For segments I expose segmentsRequest() separately from segments(). The request picks the Jellyfin route or falls back to detailsRequest(), and the reply is parsed by MediaSegments::fromSegmentList or fromChapters. trickplay() reuses the details request and hands back an optional Trickplay::Info, with nullopt when the call fails. The tile URL is built as a string for the image loader, and mediaSourceId is added only when it is non-empty. The BIF reply is binary, not JSON, so bif() cannot go through send(). It uses HttpClient::send directly, applies the session outcome and the status, and caps the body with maxBifBytes (32 MiB). A body that BifArchive::read rejects becomes BadReply. The archive goes back as a shared_ptr because it can be large.

The header now needs MediaSegments.h, Trickplay.h and <memory>. The loopback test server gains segment and thumbnail fixtures, and the command-line tool prints "segment" and "trickplay" lines. Tests should cover four things: Jellyfin segments against Emby chapter markers, including credits with no end; the trickplay geometry for each dialect; the tile URL with and without a media source; and a non-archive BIF reply coming back as BadReply.